Output file names built from log headers can start with '-', so other command-line tools mistake the file for an option. Very long header fields also yield names that, once suffixes and extensions are added, exceed the 255-character name limit of file systems. Both should produce usable names.

Right now sanitizeFileName replaces disallowed characters with '_' and strips only leading '_' and '.', so a header like "-1_1" becomes a file starting with '-'. I'll add '-' to the set stripped by find_first_not_of. Interior and trailing dashes stay. Then outputBaseName joins fields 6 to 8, falls back to the log's name or "yield", and applies the device-name fix, but it never limits length. A long header gives a base name that, with a batch suffix like _2, a set suffix like _removed and .geojson, can pass 255.

I'll cut the name to a header constant, kMaxBaseNameLength of 200. The cut goes before the device check so the device '_' still applies, giving at most one more character, and the header comment should say so. Truncating may make two logs share a base name. The batch suffixes probably cover that, but I should confirm. Tests should cover leading-dash stripping and that a 300-character field is cut to 200 and still fits 255 with "_99_removed.geojson".